The account window's table buttons (Table 1 through 6) are built from a child dialog template that has no visible style. In the ported Qt build they probably fail to appear inside the account window. They should show up when the window is shown, matching the account bar and auto-pilot results panes.

The button panel's template, kButtonTemplate for IDD_ACCOUNT_BUTTONS, declares only plat::DialogStyle::Child. In the Win32 convention, a child dialog without WS_VISIBLE stays hidden until someone shows it explicitly. The platform layer probably honours that, so the radio-like table buttons never appear even when the frame is shown. The same omission exists in the account bar and auto-pilot results templates, and all of them get the same fix. I am adding Visible to the template style rather than calling show() on the created child in the frame code. That keeps the template the single description of the dialog, and it matches how the resource would normally be written.

I still need to check that no code relies on the panel starting hidden, for example by toggling it with a mode. A test can resize and show the account frame, pump the message loop, and save a picture of it. That gives a visual check that the bar and buttons render. The existing click tests still cover behaviour.